Searching for a needle in a long double-byte text is slow. To know whether a match falls on a character start, the search walks character by character from the last known start, and from the text's beginning whenever a search starts before that point. Repeated or late-starting searches therefore cost time proportional to the text. Searches should cost only the local distance, with identical results.

Today `Next` keeps `boundary_` as the last known character start. It resets it to 0 when `from` lies behind it. It then steps forward by `CharLength` until it reaches `from`, and again until it reaches each candidate `pos` returned by `find`. That forward walk is the whole cost. A byte below 0x80 is never a lead byte, so it always ends a character, and the byte after it must start one. I can scan backward from the target over bytes of 0x80 and above, stop at the first low byte, and begin the walk right after it. Pairing only matters inside the run of high bytes, so walking that run keeps the answer exact. I'll put this in one private helper, `AdvanceTo`, and call it from both places in `Next`.

Edge cases: I clamp the target to `text_.size()`. If the scan reaches `boundary_` without meeting a low byte, the walk starts from `boundary_`. The walk may stop one byte past the target when the target is a trail byte, which the match check already handles. A randomized test should compare against a plain walk from the start. It needs long runs of high bytes mixed with low bytes that can act as trail bytes, and various start positions.